The converter can only write PPM today. Users want PNG output too, chosen at the command line with --format (ppm or png). They also want --compression (fast or small) to trade speed against file size, and --alpha to treat the fourth plane of 8-bit true colour as transparency instead of intensity. An unknown value should be refused with a clear message naming the accepted choices. Defaults must stay as now: PPM, with fast compression.

The command-line parser fills CommandLine from an optEntry table handed to optParseOptions3. It knows stdpalette, verbose, output-directory, files-from and jobs, and nothing that picks the output format. CommandLine is getting an OutputFormat, an alpha flag and a PngCompression, so the parser has to set all three. --alpha is a plain OPT_FLAG. The two choices arrive as OPT_STRING values, so I parse them into local strings that default to "ppm" and "fast", then map each string to its enum after optParseOptions3 returns. I write one small lookup in an anonymous namespace that walks a null-terminated name table and returns the index of the match. If nothing matches it calls pm_error with the option name, the two accepted names and the rejected value. Casting the index to the enum only works if each table lists names in the enum's order: ppm then png, fast then small. That ordering must not drift. The error message names exactly two choices, which fits both tables today but will need changing if a third value is added. The lookup probably also needs a return after pm_error to keep the compiler quiet, unless pm_error is marked noreturn; I still need to check that.

Elsewhere, batch naming already picks ".png" or ".ppm" from the format. Tests should check the defaults, that each spelling maps to the right enum value, and that a bad value such as --format=jpeg fails with that message.